The simulated cameras cannot pan or tilt today. A client that sends turnLeft, turnRight, turnUp or turnDown control commands has them recorded, but the picture never moves, so client code that steers a camera cannot be exercised against the simulator. When pan/tilt is enabled, each turn should move the view by a step in that direction, within a bounded range, for every definition. Any position should work without making camera start-up slower, and a stream for a position should be shared by all clients that ask for it.

Right now EncodeFor builds three streams, smooth, standard and hd, each through Encode, which takes the definition, label, frame count and fps, fills a SyntheticOptions and encodes it straight away. Those options live only inside Encode, so nothing afterwards knows how the centre streams were made. A panned stream is the same scene seen through a moved window. Making one means reusing each definition's settings with the window shifted, and that needs those settings kept.

So I split Encode into Recipe, which returns the SyntheticOptions, and Encode, which encodes a given recipe. EncodeFor builds the three recipes once, encodes the centre streams from them as it does now, and when m_Options.pan_tilt is set hands the recipe vector to a new PanStreams that lives in streams.pan. Encoding every position up front would be the obvious route. But with up to 81 positions per definition, across three definitions and every camera, start-up would take far longer. PanStreams instead encodes a position on its worker thread the first time someone asks, and every client shares the result. Encode time for panned streams therefore falls outside m_EncodeSeconds. That seems acceptable because only the startup cost is measured there. When pan_tilt is off, pan stays null, and the session code then records turn commands without acting on them.

Recipes are keyed by bit rate. Any later edit to the definitions should keep the three rates distinct, because a repeated rate keeps only the first recipe. Tests should check that centre streams are unchanged and that pan is null exactly when pan_tilt is off. With pan_tilt on, a turn should eventually switch the session's CurrentPan while the bit rate is kept.